The test helper that measures F2 (pause with auto-rewind) followed by F3 (resume) at the sound sink does its own WAV parsing, silence hunting and brute-force cross-correlation. The file already has a sample-exact way to locate recorded stretches of the noise file, so this duplicates it, runs slowly, and only finds a stretch of near-zero samples rather than confirming the sound around the pause really is the noise. I want the pause-and-resume measurement built on the shared sample-exact matching, with the same results and meaning, so the tests stay fast and agree with the other measurements.

Today `PauseAndResume` opens the noise WAV itself, finds the "data" chunk, and treats the rest as mono 16-bit samples. It seeks to `rewind + 3`, pumps, clears the server, takes `pausedNear` from `heardPosition()`, does the pause-seek-back-resume sequence, and takes the recording. It then scans the left channel for the first run of `Rate / 50` frames whose samples are all within ±1, preceded by at least that much other audio, and for the first sound after it. Each boundary is placed in the source by sliding a 20 ms window across a second of source around a guess and keeping the best normalised dot product.

That works, but it duplicates what `RunsHeard` and `Passes` already do further down the file. They find the stretches of a stereo recording that play the noise sample for sample and merge them into passes. The hand-made search is also costly: every offset in a full second at 48 kHz times a 960-sample product, done twice. And "silence" here only means small samples. The stretches before and after it are never checked to be the noise in order, so a best correlation could still land somewhere plausible but wrong.

So I'll call `Passes(RunsHeard(server.take(), noise, pausedNear - rewind - 0.5, pausedNear + 0.5))`, which covers every source position the audio can come from: up to half a second past the key, and back to half a second before where the rewind lands. The pause is then the first pass, a gap, and the second pass. I require at least two passes and that `runs[1].heardFrom - runs[0].heardTo` is at least `SoundServer::Rate / 50` recorded frames, the same 20 ms threshold as before. Otherwise I return nothing, as the old code did when it found no pause. `lastHeard` becomes `runs[0].to`, the source end of the sound before the pause. The resume error is `runs[1].from` measured against `lastHeard - rewind`. The meaning of both fields stays the same. The old code had to add one stretch length to the found offset to reach the end, but here the run's end is exact. Because the helper now uses `RunsHeard` and `Passes`, it has to sit after them in the file.

I'm choosing this over tidying the old correlation, for example with a smaller window, because sample-exact matching gives exact boundaries rather than a best guess. It also uses the same definition of "heard the noise" as the other measurements, so the results can be compared across tests. The WAV loading then lives in one place.

There are edge cases. Any fade or ramp around the pause or resume won't match the source sample for sample, so the passes probably end before it and start after it. That moves the measured edges slightly inward, which I think is the honest reading of "last sound heard". If the recording has one continuous pass, or a gap shorter than 20 ms, I return nothing. If `Passes` splits a pass somewhere unrelated before the pause, the first gap would be taken as the pause, so I should look at how `Passes` merges to be sure small breaks are joined. I also need to check that `RunsHeard` takes the noise path and a source window in seconds in the order I'm passing them.

The signature and return type don't change, so callers should need no edits, though I'll look over the tests that use it. Those tests should still pin down the same things: sound after the key stays within their bound of `pausedNear`, the resume lands within tolerance of the last heard position minus the rewind, and a recording with no gap yields nothing rather than a bogus number.